When a comparison run delivers astrometric (ICRS) places, the CSV it writes still carries the data's epoch label (e.g. "J2000" or "App"). A reader of the file cannot tell the places are astrometric. Computed places should be labelled "ICRS" in that case. Places taken from a file keep their own label.

In Window2Model::ProcessObservations the CSV fixed fields are the object number, the theory name and ComparisonLabel, always. With the astrometric option the rigorous chain now yields ICRS places, so the third field mislabels them. PlaceEpochLabel(request, label) already gives "ICRS" when AstrometricServes and the data's label otherwise. Window3's deviations CSV uses the same call, so this keeps the two windows consistent. I pass TheoryTemplate as the request, since that is what the run computes from.

The branch on set2FromFile matters. When the second set comes from a file, TheoryTemplate is not refreshed from TheoryRequest, so it could hold a stale request with Astrometric set. That would wrongly stamp "ICRS" on file data. So the file case keeps ComparisonLabel as is.

Tests should pin down three things:
- "ICRS" appears only when the rigorous chain serves, with JPL2 and the App or J2000 epoch.
- B1950 or the classical chain keeps the label.
- The file path stays untouched.